Guide lines in the summary print their text at column 6 with no length limit, so a long code and description can run into the due date at column 39. They should be cut to end a blank before the date. An empty or zero due date should print as nothing rather than as a date.

Today three places print a guide line, each with three separate imprimir calls: ImprimirGuias, ImprimirDebitosEspecificos, and the GNRE list in TResumoST. Only the specific-debit list limits anything, and only the description, to 31 characters. The code prefix and the " - " separator still push the text past column 39. ImprimirGuias and the GNRE list always print DataBR of the due date, even when it is empty. I will add a static ImprimirLinhaGuia to TResumo that all three call. It cuts the text to 39-6-1 characters, which covers columns 6 to 37 and leaves a blank before the date. It prints the date only when it is greater than 0, and puts the amount at column 52.

Making it static and putting it on TResumo lets TResumoST reach it without new state. The specific-debit path keeps its 31-character description cut and sets the date to 0 when parsing fails. Tests should pin three things: a long code+description ends at column 37, a zero due date prints nothing at column 39, and the amount column and line advance stay as they are.